Callers of the target cache's ODBC error reporter pass five unnamed true/false arguments in a fixed order. A call like the default-database lookup for Teradata cannot be read or checked without the declaration open, and two swapped flags would still compile. Each call should name the settings it changes, and reporting behaviour must stay exactly as it is.

In ReadTeradataDefaultDatabase, the failed SQLExecDirectA is reported with false, true, true, false, true. Checked against the declaration's parameter order, that means: no driver message appended, SQL_SUCCESS_WITH_INFO counts as success, the slot is released when the table is missing, no-data errors are not ignored, and reporting is enabled. Nothing at the call site shows this. Per-argument comments would be one fix, but nothing enforces them. Flag enums would be another, but they mix poorly with callers that mostly want the usual values. I am replacing the five flags with one options struct. Its defaults match the common case, so here I set only appendDriverMessage to false and releaseOnMissingTable to true.

The other three values equal the defaults, so behaviour here is unchanged. The signature change means every other ReportOdbcError caller must be translated the same way, and each mapping needs the same careful check. A test should confirm that this path still reports without the driver's text and still returns the connection.